When a native method's step fails partway through, the runner it calls back into cannot be put back where it was. Its PC and stack depths, and sometimes what the stacks hold, stay disturbed. Native callers need to save the runner's position before a risky step and restore it exactly afterwards.

Today MethodRunner offers native code only a few hooks, such as pushing objects and CountLoopRound. It gives no way to capture the runner's position. Processor has SaveStackDepths with a StackDepths record, but that belongs to Processor rather than the interface natives see. It also covers only four depths and says nothing about PC or contents. So a native that pushes, pops or calls scripts and then throws leaves the data, locals, object, return, class and trace stacks in whatever shape the failure left them. I'll add a plain value struct holding the PC, six depths and optional per-stack slot copies. Two virtual methods go on MethodRunner: one saves with or without contents, one restores. They have harmless default bodies so other runners keep compiling.

Contents are optional because copying every stack is costly, and depths alone suffice when the step only grows the stacks. Processor overrides both methods. It needs a const Slots() on DStack to copy from the bottom slot to the depth. On restore, contents are written back only when the saved vector's size matches the depth. Restoring a depth the stack once had stays within its capacity. A test should save with contents, push, pop and overwrite values, then restore and check the PC, every depth and the exact slot values. A second test should check that a depth-only save leaves later contents untouched.